The benchmark cabinet generator fills only the document tree, so any calendar view we want to measure runs against an empty Calendar table and tells us nothing. I'd like the generator to optionally fill that table with a chosen number of synthetic rows (tasks, appointments, income and expense entries) spread over 2026. The rows should be stored in the same textual date form the calendar itself writes, so that queries hit realistic data. Output must stay reproducible from the seed. Cabinets generated without asking for calendar rows should come out as they do today.

Today makeSyntheticCabinet builds the tree and then returns, and make_cabinet takes only --docs, --folders, --big-folder and --seed. The Calendar table may not even exist in a fresh cabinet. So I'll add a separate addSyntheticCalendar(path, rows, seed, error) that reopens the finished cabinet and calls ensureCalendarTable first. make_cabinet gets a --calendar C option, default 0, calls it only when C is positive, passes seed + 1 so the calendar stream doesn't replay the document one, and reports the row count. Keeping it as its own function, rather than another parameter on makeSyntheticCabinet, leaves existing callers alone.

Row kind comes from rng() % 20. Values below 8 are tasks, which get a start time and a due time. Values from 8 to 13 are appointments, whose due time uses a 1979-11-30 date. The rest are income or expense, with priority -1 or -2, an amount of up to 4999 in Complate, a midnight start and a 1970-11-11 11:11:11 due time. I'm matching what I believe the calendar stores for these kinds, but that encoding still needs a look against the real calendar code. Times are formatted unpadded, as in "2026-3-7 9:5:0", to match the calendar's own text. Because of that they have to go in as SqlValue::raw rather than be normalised. Days are capped at 28 so every month is valid. The due day is computed as 1 + (day + 3) % 28, so it can wrap to earlier in the month. That is fine for benchmark data.

For speed I'll set synchronous=OFF and wrap the inserts in one transaction. A CppSQLite3Exception becomes the error string and a false return. A test should check three things: the row count, that the same seed gives identical rows, and that calendar queries parse the unpadded times.